Reopening a saved scan snapshot is not a complete path today. The session does not take the source file, the format (ANSI or Unicode, 4K pages) or the scan mode from the snapshot itself. A snapshot made by an all-in-one scan comes back as a rebuilt standard folder tree, where each folder would list every message. Restoring a snapshot should work on its own. It should report a bad or unreadable snapshot header as an error, open the source it names when none is open yet, and show an all-in-one scan as the flat table it was.

Right now `RunScan` with a snapshot path calls `LoadSnapshot`, then `LoadNamedPropMap()` and `BuildFolderTree(step1_nodes)`, whatever mode the snapshot came from. Nothing reads the snapshot's header before that. The source file, the ANSI/Unicode kind, the 4K flag and `all_in_one_mode` are only whatever the session already holds. For an all-in-one snapshot, building the standard folder tree is wrong: each of those folders would list every message. The snapshot path should instead show the folder table as the all-in-one scan showed it, through `ShowFolderTable()`.

I want one entry point that restores from a snapshot file. It reads the header with `ReadSnapshotHeader` from the snapshot code. If the check fails, it puts the check's error text into the session with `SetErrorText` and returns false. If no source file is open yet, it opens the path stored in the header and returns false when that fails. If one is already open, it leaves it alone rather than reopening. It then applies `SetAnsi`, `Set4K` and `all_in_one_mode` from the header and hands off to `RunScan` with `search` false. Inside `RunScan`'s snapshot branch I branch on `all_in_one_mode`: the table in that case, `BuildFolderTree` otherwise. A damaged snapshot still ends the lines and returns false, never a partial tree.

While I'm here I also want to pull the low-level reading state out of the session into its own `reader` object. That covers the source file, the B-tree roots, the 4K flag, `abort_poll` and `found_block_fallback`. The existing-tree walk in `ScanExistingTree` keeps its own queue, a visited set and a position counter for the progress bar. The same kind of breadth-first walk is written out again in test helpers. It would be needed again by anything else that wants to read folder nodes, for instance tests around the new PST writer. I could keep the loop inline and merely redirect field names, but then every other reader keeps copying it. So the walk moves behind `CollectFolderNodes(reader, nodes, callback)`, with the session supplying only a percent callback that forwards to `progress->SetPercent`. `LoadNamedPropMap` likewise becomes a function of the reader and `named_props`.

There are edge cases to check. The old loop polled `PollAbort` on every page and did not report a percent before the first page was taken. I need to confirm the shared walk still stops on the reader's `abort_poll` and still guards against revisiting pages, or abort response and progress behaviour regress. The scanner's `abort_poll` must now come from `reader.abort_poll`. Every place that set or polled `found_block_fallback` and `abort_poll` in `RunScan` has to point at the reader. That includes the step 2 path and the check after `scanner.ScanFile()`.

Other code reaching into the session follows. The fuzz seed maker and the B-tree test helpers read `source_file`, `nbt_root`, `bbt_root` and `is_4k` and call `ReadPage`. They now go through `session.reader` and the free `ReadPage(session.reader, …)`. This file needs the B-tree lookup and snapshot headers included. Any remaining member uses of the moved fields elsewhere in the project probably still need a sweep.

Tests should pin down several things. A snapshot from an all-in-one scan restores as the flat table, with no standard folders under the source root. A normal snapshot still rebuilds the folder tree. A snapshot with a bad header returns false and leaves the header's error text on the session. Restoring with no file open opens the source the header names and applies its format and 4K setting. A restore with a file already open does not reopen it. Finally, the first scan step over an intact file still collects the same folder nodes as before.